The capture tool can only record an asciicast for an 80×50 terminal with the default colour handling. That means there is no way to check what a real player sees on a terminal of another size or cell shape. It also cannot check what the Linux console receives: that console has its own colour rules, and the show's palette has to be set on it. Capture should be able to record for a chosen terminal size and cell shape, and for the Linux console. The capture tests should then replay those recordings and prove that the screen matches the printed cells, frame by frame.

Today the capture tests assume a single terminal. ReadCast expects a header with width 80 and height 50. TReplay builds a 50×80 libvterm screen, and ExpectShows walks rows 0–49 and columns 0–79, comparing each terminal cell directly with the show cell at the same place. That assumption is correct while the encoder only ever targets 80×50 with one terminal cell per show cell. It stops being correct once capture can record for a terminal of another size or cell shape, and once it can record the Linux console's bytes. The options parser is gaining --size, --cell and --linux-console for that, and TCapture now sizes the encoder and the cast header from those options.

I don't want a second replay harness. Instead I'll make the existing helpers take the geometry as a parameter, with defaults that keep today's tests unchanged. ReadCast takes Width and Height, defaulting to 80 and 50. TReplay takes Rows and Columns. ExpectShows takes a TTerminalLayout, whose default is the one-to-one layout. For each terminal cell inside the layout (Top/Left offsets, Width/Height extent), I map back to the show cell by dividing by RepeatX and RepeatY. Where a show cell is repeated across terminal cells, the glyph that should appear is not the original. Line art must join across the copies, so I work out the expected character the same way the encoder probably does. I convert to CP437, apply RepeatedGlyph horizontally with the X remainder and then vertically with the Y remainder, and convert back. I also assert that the glyph has a CP437 code at all, so an unmappable character fails loudly rather than silently.

The first new test records for a 200×60 terminal with 9×18 cells, across the knot tunnel's first frames, sampling cells every 48 ms from 9600 up to 10400. For that shape the layout should double columns. I pin Left at 20 and Width at 160, so a change in the layout arithmetic shows up as an explicit assertion and not as a flood of cell mismatches. Each frame is checked at the event that follows it, which is index Ms/16 + 1, because event 0 carries the opening bytes. The event count of 651 pins how the --until 10416 run is cut.

For the Linux console, libvterm is the wrong model, because the console maps colours its own way. I'll use a TLinuxConsoleScreen model from the test tree. It tracks the palette set through escape sequences, each cell's glyph, foreground and background indices, and a count of anything it doesn't support. The test captures the whole show with a cells dump every 1008 ms, which should give 91 frames. After the first event, the model's 16-entry palette must equal ConsolePalette with red and blue bits swapped in the index, because console indices order RGB the other way from console attributes. Every cell must then show the swapped foreground and background indices, intensity included. For blank cells (space, no-break space, or foreground equal to background) the only requirement is the right background, plus either a space or the same glyph drawn in the background colour. That leaves the encoder free to skip redundant writes.

Finally, the test asserts that the palette is still 16 entries at the end, since a capture never hands the terminal back, and that Unsupported is zero. That proves nothing is sent that the console cannot show. Mismatch reporting is capped at three per frame so one broken frame does not bury the output.

Outside this file, TTerminalLayout, TCellShape, RepeatedGlyph and the console model have to exist and be included. The encoder and the options also need their parts, which are already taking shape in the parser and in TCapture.